When a document is maximized in an MDI frame, the frame's title reads "frame - [doc]". If the application sets a new frame title meanwhile, the document's name is lost, and restoring or destroying the document brings back the old title instead of the one just set. The new text should become the frame's own part of the title: it shows with the document's name still appended, and it remains once the document stops being maximized.

Today DefFrameProcA sends WM_SETTEXT straight on to the default handling, so the frame's title becomes exactly the new text. mdiSyncFrame keeps the frame's own title in the client record's frameTitle and builds "frameTitle - [document]" from it. When the maximized document is restored or destroyed, it writes the stale frameTitle back. The fix is to catch WM_SETTEXT in DefFrameProcA and ask the internal layer, through a new mdiFrameText, what text to show. That function looks for a client child of the frame that has a maximized document in its menu bar. It stores the incoming text as that client's frameTitle and returns it with " - [title]" appended. In every other case the text passes through unchanged.

One catch is that mdiSyncFrame itself sets the title with SetWindowTextA. That call comes back through the same WM_SETTEXT and would have the suffix added a second time. So I route its calls through a helper that raises a flag, and mdiFrameText passes the text through untouched while the flag is up. The composed string has to stay alive while DefWindowProcA runs, so I keep it in a local std::string. A null lParam is treated as empty text. In the existing test, I set "renamed" while the document is maximized and expect "renamed - [one]". After restore and after destroy, the title should be just "renamed".